When the core library is built as a shared library, unit tests and other consumers fail to link against the catalogue functions and the ScenarioCatalog class, because those symbols are not exported. That covers catalogHost, catalogHostConfigured, catalogDownloadUrl and ScenarioCatalog. The things tests call directly should be visible from outside the library, so the tests can exercise them in that build as well.

Right now this header declares catalogHost, catalogHostConfigured, catalogUrl, catalogDownloadUrl and the ScenarioCatalog class with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, nothing outside the library can resolve them. Tests of the host check, the download-URL normalisation and catalogue verification need them. Other headers across core and runtime have the same problem, so I am using one approach everywhere: the common export macro from core/export.h, placed on each function declaration that outside code uses and on the class.

I mark only what outside code actually uses. catalogUrl stays unexported, as do the unused helpers in sibling headers such as isScenarioVersion, which probably keeps the exported surface small. Marking the whole class exports its members, including ones defined out of line; the inline constexpr constants need no attribute. The header must now include core/export.h itself rather than count on a transitive include. A test should link against the shared build and call catalogDownloadUrl and ScenarioCatalog. Whether any unexported helper is still needed by a consumer needs a check.